ParseVehicleCodes builds each record's SearchKey, the prefix followed by the decimal number, on every line it parses. Now that CString shares one buffer between copies and concatenation goes through a temporary, this step does more allocation and reference-count work than it needs to. Building the key should stay cheap on large inputs, with the same text as before.

Today the key is `record.Prefix + CString(std::to_wstring(record.Number))`. With the shared-buffer CString this means several steps. First a CString is allocated for the number string. `operator+` copies Prefix by value, which is an atomic increment and later a decrement. Then `Append` builds a joined std::wstring and allocates a fresh buffer for the result. All of that runs for every line, only to produce the text that "%s%d" would give.

I'll build the key in one local std::wstring: start from `record.Prefix.view()`, append `std::to_wstring(record.Number)`, and turn it into a CString once. That leaves one heap buffer for the result plus the local string. No temporary CString for the number, and no refcount traffic on Prefix. I'm not adding a fast path to CString's `operator+`, because this is the hot spot, and the local string keeps the change small. The text stays the same. An empty prefix gives an empty view and works. With no dash, Number is 0, so the key ends in "0", as it does now. A test should check that SearchKey equals Prefix followed by the decimal Number, for an empty prefix, a code without a dash, and a large number.